The automation test server builds its own object graph by hand. It has two paths. Without --hub, the automation host runs straight on a bare link manager. With --hub, it runs on a socket hub that is wired up locally. Neither path is the graph that the real program runs, so the automation tests check a setup that production never uses. The server should run the same object graph as the program, only without a window. It should keep the same command line, including the --hub switch that existing callers pass, and keep printing "ready" once the bus name is owned.

Today main() builds a TSysInitData whose data-dir finder returns the --data-dir value. It then branches on --hub. With the switch, it builds a TSocketHub with useASEM off, sends hub log lines to stderr and sets the link port. It then wraps the hub in TSocketHubAccess, starts a TAutomationHost on the session bus, wires the UseEventFlag seam and calls FormShow. Without the switch, it starts the host directly on a TOrvoComAna. Both paths recreate, in the test binary, wiring that the program owns elsewhere. Any drift between the two goes unnoticed by the automation tests.

The production graph, TProductionGraph, already owns the link, models, records, init data, hub, hub access and automation host. It takes a TGraphOptions and can run without a window. I'll build that graph and set its options from the parsed arguments: the start mode, useASEM off, the port, a data-dir finder that returns dataDir, the bus name and the log callback. Then I call Start() and return 3 if it fails, as now.

One thing has to change in the graph itself. Its hub OnLog currently sends memo lines through its own Log. This server wants those lines on stderr. So I'll add a memoLog option that the graph's hub OnLog calls when it is set, and pass the same stderr lambda for it. Other callers of the graph will probably need their memo logging checked, because hub memo lines will now go only to memoLog.

I won't keep the bare-link path. Keeping it would keep a graph that no user runs. --hub stays registered so that existing invocations still parse, but it no longer changes anything. The UseEventFlag seam and FormShow calls go away here, on the assumption that the graph handles that wiring. That needs a look, because the tests elsewhere are moving from Seams() to PendingSteps() and to connecting Qt signals on the link.

To pin this down, the automation tests should start the server with and without --hub and see the same behaviour. They should see "ready" on stdout and the name owned on the bus. They should see exit code 3 when the name is already taken. They should also see hub memo lines on stderr.